Sending the user position currently also looks for RealTraffic coming back whenever no client is connected. A position send should only send, or notice a lost link. Looking for a reconnect belongs to the regular traffic pass, including while the flight is not running.

Today gf_sendUserPosition(user) does several things. It returns early when RealTraffic is not local or the position is a near-zero placeholder. When a client is connected, it sends the Qs121 line. If that send fails, it tears the link down: link flag off, counters band invalidated, live aircraft dropped, reset, and a "RealTraffic gone?" status. With no client connected, it falls through to gf_serveRealTraffic. So every position send with no client connected doubles as a reconnect probe. That couples a data send to the handshake work, which the header says is meant to run every traffic pass within a bounded time. I want gf_sendUserPosition to only send, and only notice a lost link. The connected-and-failed case collapses into one condition, and the fall-through to gf_serveRealTraffic goes away.

Some callers relied on that probe. The flight-not-running loop in lf_flightNotRunning calls gf_sendUserPosition each second, and the traffic pass does not run then. So it now needs its own gf_serveRealTraffic call right after the position send. The header comment should say which function handles what. In the reconnection test, the eventually-loop waits for the link to come back. It should call gf_serveRealTraffic, as a traffic pass does, instead of gf_sendUserPosition. That way it pins down that only the serve path re-establishes the link. Other callers of gf_sendUserPosition probably need a look in case they also depended on the probe.